The "Convert PNG --> GROB" dialog makes a GROB without saying which calculator it is for. GROB files can now carry either the HP48 or the HP49 header, so the user should be told. The dialog should name the calculator family the GROB is made for next to its size, so that a wrong target is noticed before the file is written.

Today CPngToGrobDlg is built from the gray picture and a name only. Its Update() sets the size line to "GROB of W × H pixels" from result_'s width and height. Elsewhere the GROB writers are gaining a family argument: MonoToGrobFile and BmpToGrob take a CalculatorFamily that defaults to Hp48, and AppendGrobFileHeader takes one. The main frame is getting SetPictureFamily, a callback asked at each conversion. So the family is decided by whoever opens the dialog, and the dialog only has to show it.

I will add a CalculatorFamily parameter to the constructor, placed before the parent, and store it in family_. The text becomes "%1 GROB of %2 × %3 pixels", with FamilyName(family_) as the first argument. FamilyName returns a view-like value with data() and size(), so I convert it with QString::fromUtf8 and an explicit length rather than assume it ends in a null. I give the parameter no default, so that every caller has to pass a family. ConvertPngToGrob probably needs to pass pictureFamily_() and then write with the same family; that still needs a look. A test should check that the size label names the family that was passed in, for both HP48 and HP49.